Frame reception keeps asking the port for one byte at a time and checks the clock in between. Its time limits only hold if every empty read comes back after a short, fixed pause, and not every port behaves that way. The callers' overall limits for the acknowledgement, response and closing phases are checked only between receive calls. Each receive gives up at once when no byte is ready, so the loops spin. Reception should wait on the line for as long as the caller's phase allows. Once a frame starts, each byte should be allowed up to 1000 ms after the one before.

Today `ReceiveFrame` reads through `port.ReadByte()` and times itself with `clock.NowMs()` and `Exceeded`. The first byte is one read: if it is not a DLE, or nothing is there, the call returns `kFrameNone` straight away. The start marker and the content loop treat an empty read as "try again" until `kByteGapMs` has passed since a stored reference. The CRC loop does the same for each of its two bytes. The code only waits because the port's empty read happens to stall briefly. The network port says as much: the update's time limits are "counted in such reads". The callers (`AwaitAck`, `AwaitResponse`, `AwaitClosingEot`, `ConfirmBootLoader`) each wrap this in their own clock loop, so a quiet line turns into a tight loop of failed receives.

I want every read to carry a deadline and to block on the line until a byte comes or the deadline passes. The link-level `ReadByte(link, deadline)` does this. `ReceiveFrame` takes the caller's phase deadline as the limit for the first byte, so a caller's loop only comes round again when a frame has failed or been judged. Inside the frame I use deadlines that start counting at the first actual wait, through `Deadline::AtFirstWait(kByteGapMs)`. A byte the link has already buffered then comes without using up any gap. I think that is right, because time spent while the caller was busy elsewhere is not silence on the line.

I could keep the poll-and-compare style and just put a wait inside `ReadWithin`-like helpers. That leaves two clocks in every loop, and each caller would still need to know how long a port's read stalls. A deadline object that the callers hand down keeps one notion of time. It also lets the phase limit cover the first byte directly.

Several behaviours need care. An empty read from `ReadByte(link, deadline)` now means the deadline passed, so the start marker, the content loop and the CRC loop return `kFrameNone` on it instead of looping. The start marker keeps one gap for all its repeated DLEs, counted from the first DLE, as before. In the content loop the gap is renewed only after a stored byte, not after an escaping DLE, which matches the old reference handling. Each CRC byte gets its own gap. On overflow the rest of the frame stays unread, but now possibly in the link's buffer rather than the port. The clamping of `capacity` into `limit` is unchanged.

The four-argument `ReceiveFrame` stays as a poll. It passes `Deadline::AtFirstWait(0)`, which gives up one tick after the call when nothing arrives. The header comment has to describe both forms. The callers pass their phase deadline, built with `LimitFromNow`, and test `phase.Passed(link.clock)` instead of `Exceeded`. `port.Purge()` gives way to `PurgeLine(link)`, since bytes may now sit in the link. The boot-reply code drops `ReadWithin`. `NetworkPort` needs a `Read` that can wait on the socket.

A test with a fake clock should check several things. A first DLE arriving late but before the phase deadline is accepted. A content byte just within the gap is accepted, and one past it gives `kFrameNone`. The DLE before an escaped byte does not restart the gap. Each CRC byte is timed from the one before. Bytes already buffered are accepted however much time has passed. The poll form returns `kFrameNone` promptly on a silent line.